Adding a sound to an archive currently zeroes the first record's attenuation and every existing record's master volume. The game mixes each sound by those two values, so old sounds come out at the wrong levels after an add. Every add variant should keep the old sounds' levels untouched.

Today shiftRecords moves each old record's image offset by one record, then sets auxValue to 0 on record 0 and reserved to 0 on every record. The game reads auxValue as attenuation in dB per metre and reserved as master volume in dB, so this rewrite changes how existing sounds play. I drop those two assignments and keep only the offset shift and its overflow check. I am not reworking the header or new-record logic. The new record still gets its class's values. The existing test that expects zeros must flip to expect the old values.

To check this from the game's side, the test kit in this file gets gameSoundLevels. It reads the table offset at byte 8 and the entry count at byte 20. It then walks 56-byte records and stops at the buffer end. It bit-casts the words at +12 and +16 to floats. Buffers shorter than 24 bytes give an empty map. A repeated identifier keeps the last record's values. The new test should set distinct levels on three sounds and run each add variant twice. It should then confirm the old levels survive and the new sound gets its class's values.